In the My Data filter list, each filter row (title button, drop-down button, separator line) should be placed by its layout constraints measured from the leading edge. That means from the left in left-to-right layouts and from the right in right-to-left ones. When the pop-over changes the title's width, only the title's far edge should move. Layout must produce no constraint conflicts in either direction.

The filter row, FilterCollectionCell, has a title button whose width the pop-over drives through widthConstraintOfTitleBtn, plus a drop-down button and a separator view. Existing tests check that the title text order follows the layout direction. The frames of the parts are probably pinned with absolute left/right anchors, or set by hand, rather than leading/trailing constraints. If so, in right-to-left mode the title would stay at the left, or a width change would move the wrong edge. I want the row's geometry to come purely from constraints measured from the leading edge. The alternative is mirroring frames by hand per direction, but that would bypass the width constraint the pop-over already uses. So I'll express the cell's constraints as leading/trailing. The title keeps a 15-point inset from the leading edge, and the drop-down is 60 wide against the trailing edge. The separator is a full-width, 1-point line along the top.

The test pins this down for both directions. In a 300×50 cell with the title width at 200, the title sits at x 15 in LTR and at x 85 in RTL. The drop-down sits at x 240 or x 0. The separator is 0,0,300,1 either way. Changing the width to 100 must keep the leading edge fixed: x stays 15 in LTR and becomes 185 in RTL. A LayoutConflictLog must stay empty, so no constraint can fight the width constant.